There is no easy way to see what the main window actually looks like across its states without launching the app and clicking through it by hand. We want the existing main-window test suite to be able to write out images on request: the video display mode, each beauty module page, the picture mode, and the camera-permission prompt page. These images are for visual review of layout and styling. Normal test runs must be unaffected and skip this step unless a target folder is given through an environment variable.

The main-window tests today check behaviour through fakes. They set cameras on the platform mock, wait for frames, and inspect rule calls such as resetAllEffects. Nothing in them captures what the window looks like, so layout regressions in the sidebar modules, picture mode or the no-camera prompt go unnoticed. I want an opt-in test that grabs the window in each of those states and saves PNGs to a folder named by an environment variable. If the variable is unset, the test calls QSKIP so CI and normal runs are unchanged.

I'm doing this inside the existing test class and not as a separate tool. The fixtures are already here: m_platform to control the camera list, waitForFrames, demoPicture and loadPicture. A standalone harness would have to set all of that up again. To reach the module pages I find the BeautyModuleButton children and click each one. That means including the sidebar header. I number each file with a two-digit index next to the button text so the files sort in sidebar order. Because this is only for looking at, I use fixed waits with qWait after each switch so animations and frames settle. A flaky timing here only gives a less tidy image. It does not give a wrong result.

For the prompt state I clear the cameras and build a second MainWindow. I assert that displayPage() is 1 before grabbing, so the image really shows the permission prompt. The fixed 1385×850 size keeps images comparable between runs. QDir::mkpath creates the folder, and every save is wrapped in QVERIFY so a bad path fails loudly and does not silently produce nothing. Button text with odd characters could give awkward filenames. That is probably fine for the current module names, but it is worth a look.